The activity tracker keeps its arrival history in three deques: the runs, and two parallel deques for each entry's destination and arrival count. Under a busy capture this history grows large. It is spread over many small blocks, it is walked in step with hash lookups that mostly miss the cache, and it never shrinks after a burst. The history should live in contiguous ring storage that can sit in the large-array memory (huge pages where available), keep one entry per arrival record, and give memory back once a burst has passed. A test should pin its ordering and growth behaviour.

The channel header already has a `Ring` that the channel queue uses. It grows by doubling up to a fixed `most_` and then keeps its storage. It offers only `size`, `empty`, `front`, `pop_front` and `push_back`. It has no indexing, no `back`, no way to report capacity and no way to give storage back, and it always uses a plain `std::vector`. The tracker cannot use it as it is. The tracker indexes into the log by position (`w.Logged - logStart_`), which is why it is on deques today.

I plan to move `Ring` into its own header. I will give it an allocator parameter and let it be unbounded by default. I will add `operator[]`, `back()`, `capacity()` and a `shrink()` that returns storage when the ring is mostly empty. I prefer this to keeping deques because one contiguous buffer of packed destination-and-count entries halves the bookkeeping. It also lets the large allocator place the buffer in huge pages, and it can prefetch by index a few entries ahead. The channel should keep its bounded use. I still need to check that its construction with a maximum fits the new signature.

The edge cases are in the wraparound. An index past the physical end must fold back. `back()` must find the last item when it sits before `head_`. Growth must unroll wrapped items in order, and so must shrinking. `shrink()` must not give back storage when a good share is still used. The test expects it to leave a ring three fifths full alone. After a large drain it should land between twice and four times the remaining size.

The test will run the ring against a `std::deque` model, using the large allocator. It will push 50'000 and pop 20'000 per round for 12 rounds, so the buffer passes a megabyte while items wrap. It will check sampled indices, `back()`, `front()` on every pop within the rounds, and a write through `ring[0]`. Then it drains to 1000 items, shrinks, and checks that capacity fell below the peak within those bounds. Last, it pushes and pops a further 5000 items to prove the ring still wraps correctly after shrinking.